The console and range-test pages each have their own copy of a helper that fills "%1", "%2"… placeholders in translated captions. This duplicates logic and can disagree with how the core FillIn fills patterns. Both pages should fill captions one shared way that matches FillIn.

Today each page keeps a private Filled in its anonymous namespace. It takes WordText for the word and then calls QString::replace for "%1", "%2" and so on, one after another over the whole text. Because of that chain, a value put in by an earlier step that happens to contain "%2" gets replaced again by a later step. FillIn instead reads the pattern once. It only treats '%' followed by a digit from 1 to 9 as a placeholder, and leaves a placeholder as it is when there is no value for it. I want a single rule for this.

So I am adding a WordText overload to the window header that takes an initializer_list of QString values, and deleting both copies of Filled. The overload will probably convert each value to a std::string_view and call FillIn. That is why FillIn needs a span overload, with the initializer_list version passing its values to it. The call sites in ShowCounts, Show and ApplyCaptions only change which name they call. A test should check that a value containing "%2" comes out unchanged, and that placeholders with no value are left in place.